If the tool is started with standard output or standard error already closed (stdin too in one case), the results should not change. Today that is not guaranteed, and a missing descriptor may let messages leak into the files it writes. Split, join and repair (rebuilding a lost part, or writing over one of its own inputs) should then leave the folder byte for byte as a normal run would, add no stray files and exit with the same status. Whatever output still has somewhere to go should arrive whole. Scripts and daemons that close these descriptors rely on this.

The tool writes its messages to the standard streams: a summary on stdout for split, progress lines with carriage returns and "Reading …"/"Writing …" lines on stderr. It also opens part files, the shadow P.SHA and the joined output through ordinary file calls. On a POSIX system, opening a file returns the lowest free descriptor. If the process starts with 1 or 2 closed, the first part or output file it opens probably lands on that number. Every later message meant for the terminal would then be written into that file. The file is corrupted quietly and the exit status still says success. A closed 0 is less obvious, but it shifts which descriptor numbers the files get, so it belongs in the same cases.

The fix I prefer is one step at startup, before anything else is opened: make sure 0, 1 and 2 are each open, and point any missing one at the null device. That covers every later open in one place. The alternative is to check each descriptor an open returns and move it above 2. That touches every open call and is easy to miss in a new command. Sending the lost streams to the null device also means writes to them succeed, so the status matches a normal run. That is what I want here: the caller closed the stream on purpose, and it should not count as an error. The startup code still needs a look to find where this step fits in.

There are edge cases to cover. Repair over an input is the tricky one, because the output name is also a file being read. There, P.000 must end up as the XOR of the old P.000 and the shadow, and no message bytes may be mixed in. Join creates j.bin, so the check has to allow that file and no other. Split has output on both streams, so closing just one of them shows whether the other still gets its full text. For repair, the lost part is deleted first and must come back exactly.

The test helper needs a way to start the child with chosen descriptors closed. The close_stdin, close_stdout and close_stderr fields on the run options may already exist or may need adding, which I still need to check. The test builds on the existing fixture helpers: write_input, write_set, listing, reading_lines, xor_of and the cached parts_ and shadow_.

The test runs four commands (split, join, repair of a lost part, repair over an input), each under four closed sets: 1 only, 2 only, 1 and 2, and 0, 1 and 2. Each run starts in a freshly recreated folder. It pins down four things. The status is 0. A closed stream captures nothing, and an open one carries exactly the normal text. The folder listing equals the expected one: the full part set and shadow, plus j.bin for join, with P.000 replaced by the fold for repair over an input. SCOPED_TRACE labels each combination so a failure names the command and the closed set.